The same firstRecord/nextRecord walk over an entry record map, with its hint and placeholder record, is written out by hand in several places in the traffic-class agent and its test support. That copying is easy to get wrong. I want one shared way to visit every intact record, with the option to stop early, used everywhere the walk appears.

Today recordKeysByHandle builds its own IterHint and a dummy EntryConfig(0, 0, 0, 0, 0). It calls firstRecord and then keeps calling nextRecord with the last record's key. The same loop appears in defaultEntryRestored, in recordsOfRemovedEntriesDropped, and in the test helper recordsOf. defaultEntryRestored leaves the loop with an early return. I am moving the walk into a visitor in tools/tcagent/Records.h. It takes the map and a callback, and the callback returns true to go on or false to stop. That covers defaultEntryRestored's early exit without a second helper. A plain iterator was another option, but it would have to carry the hint and the current record between steps, which is the state I want to hide.

Corruption handling stays with each caller. recordKeysByHandle still catches CorruptionDetectedException around the visit and passes it to doCorruptionDetected. The visitor should therefore let that exception pass through rather than catch it. The test helper takes a const map, so the visitor has to accept const maps too.

Tests should pin down a few things. Every record is visited once, in the order firstRecord and nextRecord give. Returning false stops at once. An empty map calls the callback zero times. A corruption raised partway through still reaches the caller.